Our serial port wrappers, the line monitor and the port switch, each repeat every SerialPort call by hand just to pass it on to the port behind them. That means about a dozen one-line overrides per class that add nothing. Each time the port interface gains or changes a call, every wrapper has to be updated, and one that is missed quietly stops passing that call through. The wrappers should keep exactly their current behaviour while only spelling out the calls they actually change.

LineMonitor holds a SerialPort& inner_ and overrides every SerialPort method. Only open(), close(), read_all() and write() do real work, because they record entries and time answers. The rest, such as port number, settings, is_open, bytes_waiting, clear_buffers, DTR, both thresholds, diagnosis, device_text and open_failure, just call inner_. PortSwitch does the same through an active_ pointer that open() retargets. It keeps number, settings and DTR itself so it can hand them to whichever port open() picks. Two classes carry the same boilerplate, and any new interface call has to be added to both.

I'll add a ForwardingPort base that overrides every SerialPort call to forward to inner(), and both classes will derive from it. PortSwitch changes its target, so the base has to hold a pointer and offer forward_to() rather than a fixed reference. I'll also delete copying in the base, since a copy would share the inner port, which lets each subclass drop its own deleted copy operations. LineMonitor then keeps just open, close, read_all and write and loses inner_. In its constructor the on_event and on_lost hooks are set on the constructor argument, and the destructor clears them through inner(). LineMonitor never retargets, so that is the same port. PortSwitch passes *numbered to the base before the unique_ptr is moved into numbered_. That is fine because the object itself stays where it is. active() becomes inner(), and open() uses forward_to().

Tests should check that each plain call still reaches the inner port through LineMonitor. For PortSwitch, they should check that number, settings and DTR are still held locally and applied on open. They should also check that after a target change, reads, writes, diagnosis and open_failure all go to the newly chosen port.